The checker takes its targets only from the command line, and one set of TURN credentials from the options or the environment applies to every target. Anyone watching a fleet of servers has to run it once per credential set and cannot keep the list in a file. I want a `--targets FILE` option: one URI per line, `#` comments, and an optional `user=NAME` with `password-file=FILE` or `secret-file=FILE` on each line. Lines without credentials use the command line's. A mistake in the file should name its line, and no check should run.

Today `run` parses each URI in `cfg.uris`, rejects secure schemes with the "needs TLS" message, and then calls `turnCredentials` once. That function merges `--password-file`, `--secret-file` and the environment into a single `std::optional<TURNCredentials>`. Every TURN target gets that one value through `turnOptions`, and `finish` diagnoses every result against one `diagCreds` built outside the loop. Credentials are really a property of the whole run, so targets can't carry their own.

I'll split `turnCredentials` into two steps. `globalSources` decides where a password or secret comes from: the option files or the environment. It keeps the rule that the two files exclude each other and the rule that both environment variables can't be set at once. `makeCredentials` turns a source and a user name into credentials. The catch is the old rule that an environment password counts only when `--user` is given, so an exported variable doesn't break a check of an open relay. That rule depends on the user, and the user can now differ per line. So `globalSources` always keeps the environment password, and `makeCredentials` ignores it unless there is a user or the password came from a file, passed in as `passwordFromFile`. With a file password and no user, the error stays "a password needs --user". A shared secret still builds REST credentials from whatever user it is given, so a line with its own `user=` but no files gets fresh REST credentials under that name from the global secret.

For a file line, `lineCredentials` reads the line's own password or secret file, if any, and falls back to the global sources otherwise. Its errors are wrapped as "targets file PATH:LINE" so a user can find the line. Lines with none of user, password-file or secret-file reuse the command line's credentials unchanged. That is why I'll hold credentials as `std::shared_ptr<const TURNCredentials>`: many targets can share one object, and a null pointer still means "none". When filling `turnOptions`, the password is still copied into a fresh `credentials::Secret` per target. All of this happens before any thread starts, which keeps the rule that options are only read inside the workers.

Ordering and validation need care. File targets come first, in file order, then command-line ones, with a parallel `creds` vector indexed like `targets`. The TLS rejection moves into a small lambda so file entries get the same message. The "no target given" check moves after both sources are collected, since `--targets` alone is now enough. The command-line credentials are computed even when only the file supplies targets, so `--user` without a password source still fails early, as before. Any error in the file or in a line's credentials returns a usage error before anything runs.

In `finish`, the diagnosis must use the credentials of the target it is judging. Otherwise a wrong password on one line would be explained with another line's user name or REST expiry. So `diagnosis::Credentials` is built from `creds[i]` inside the callback. The help text gains the new option. Parsing the file itself, including comments, whitespace or tabs between fields, key=value pairs, line numbers and unknown-key errors, belongs in a separate `targetfile` module that `run` only calls.

A test against a real server should list the same TURN URI twice, once with the right password file and once with a wrong one, plus a STUN line, then add a command-line target. It should expect four results in order: ok, `wrong_credentials`, a stun result, and ok, with exit status 1. A misspelled key on line 2 should give exit status 2, an error naming "targets file PATH:2", and empty output.